Every test fixture that drives the game repeats the same setup: seed the randomness, own a Game and a Driver, open the window and often give its data its own folder. The Shell and Market fixtures skip that folder, so their files can leak between runs. Drawing helpers like centred sprites sit in a single test file. I want one shared, isolated starting point for all driver tests, with the picture helpers available to each of them.

Right now Match derives from DataHome, seeds with std::srand(7), opens the driver and owns its own Game and Driver. Shell and Market derive straight from ::testing::Test with seeds 3 and 5, so they probably write into whatever data folder the environment gives them. Match also defines its own centredOn. I'll add a class template in the driver header, parameterised on the seed, that derives from DataHome. Its SetUp calls DataHome::SetUp, seeds, opens the driver and turns one frame so the menu's first frame is drawn. Game and driver become protected members there. A template keeps each fixture's seed a compile-time constant and avoids a virtual hook.

The extra turn is a change for Match and Market, which then call startMatch. That needs checking against their expectations. centredOn and a new titleOf, which crops an end card to the part above its answer, get declared in the header and move to the support source. Each fixture's SetUp then keeps only its own steps. Existing tests are what pin this down: same seeds, clean folders per test.